The editor screenshot tool always draws the editor in English, even when LANGUAGE asks for another language such as French. It should speak the language the environment names, as the real editor does, so the README's editor pictures can be taken per language.

Today editor_screenshot builds a QApplication, makes its QtPrompts and SdlSoundPlayer, opens the module and saves the preview. It never picks a language, so every label comes out in the source English whatever LANGUAGE says. The editor's own main already includes ui/translations.h, and screenshot_tour leans on ui::installTranslations as the game starts. So the cause is simply a missing step. The remedy is to call vexlor::ui::installTranslations(app) right after the QApplication exists and before any widget or prompt is built. Loading a catalogue by hand here would drift from what the real programs do.

Order matters. Installing after the window is made would leave texts already drawn in English. The header comment should say LANGUAGE=fr is honoured. This tool isn't a test, so nothing pins it directly. The new language test already covers installTranslations following LANGUAGE and LANG=C. Probably scripts/screenshots is the place to confirm French pictures come out.